When memory runs out while the position plot window is being built, the outcome today is not defined. There are two cases. In the first, a track's point lists cannot be made. The user should then see an "Error..." box saying "No Memory", and the window should keep working without that track's points while the other tracks still plot. In the second, a whole track cannot be allocated. Construction of the window should then stop with a "MemoryError" exception and not leave a broken window behind. This keeps out-of-memory behaviour predictable and testable.

Right now each PositionData holds its Points and LoranVsGpsPoints as plain PointList members. The five tracks are built as part of the plot model, so the failure points are the track objects and their lists. Nothing catches a failed allocation there. A failure either escapes as a raw std::bad_alloc or is not reported in any form the window can show to the user.

I want the two cases handled differently. Losing a track's lists should not be fatal. The track can keep going with a PointSeries that reads as empty and ignores push_back, clear and Trim, and PositionData's constructor reports "No Memory" through a PlotWarning callback. The window wires that callback to Notifier::Error from its member initialiser. Losing a whole track is a different matter, because the rest of the code indexes Tracks[k] without checking. So TrackList allocates each track on its own and turns bad_alloc into std::runtime_error("MemoryError"). I could have made every caller tolerate a missing track, but that would mean null checks all over the code, for a case that should simply abort. There is also an edge case in AddIntegrated: a track that is shown but has no lists must return before it touches Points, which is why that function also checks t.Points.empty().

The test uses the failing_new helper. First it fails the next allocation of sizeof(PositionData) and expects "MemoryError" from the TPositionForm constructor. Then it fails the allocation made after that size, which is probably the integrated track's first list, and expects exactly one "Error..."/"No Memory" box. After feeding an INPOSA and a GPPOSA line, track 0 must stay empty with no chart points, while track 4 gets its one point drawn. Both times Disarm must confirm that the planned failure actually happened.